The game's benchmarks only measure frame timing with one long line and with the ordinary main loop. They say nothing about how much processor the game burns while it sits idle on a page. They do not compare the new low-power mode, where the loop rests between passes, with the normal one. They also do not record how much memory a huge line costs once it is actually on screen. I want the benchmarks to cover idle processor share and peak memory with a long line shown, and to run the frame-period measurement both with and without low power. That way regressions in responsiveness, idle cost and memory all show up.

Today the benchmark file has two measurements. The first is a side-by-side startup comparison. The second is BM_FramePeriodWithALongLine, which writes a story whose middle line is state.range(0) bytes of "あ", clicks Next, and reads Qt's painting log. It builds its own QProcessEnvironment with QT_LOGGING_RULES and QT_MESSAGE_PATTERN. It parses "Flushing top level" lines with a local TickTimes. It then computes the periods that fall in the last three seconds inline. The game now has a low-power option that makes TFormMain give MyTime a message wait, and lines are now held as shared strings instead of copied. None of that is exercised here.

Low power trades idle processor for a possible change in tick timing. So I want the frame-period run to take a second argument and launch the game with --low-power when it is 1. It will use ArgNames line_bytes and low_power and an ArgsProduct over {100, 100'000'000} × {0, 1}, so every line size is measured in both modes. A small LowPower helper turns the argument into the extra command-line list. This assumes GameProcess accepts extra arguments after the log-file parameter, which I still need to check in the test harness. The painting-log setup and tick parsing move into painting_log.h, as PaintingLogEnvironment, TickTimes taking the log file and LastPeriodsMs(ticks, 3.0), so other benchmarks or tests can share them. That header must exist with those names and keep the same "last three seconds" selection the inline loop had.

For idle processor I add BM_IdleCpu. It runs the bundled story from GAME_SOURCE_DIR, clicks Next once, and waits a second for things to settle. It then samples utime plus stime from /proc/pid/stat across three seconds of steady-clock time and reports the share of one core. The command name in stat can contain spaces or parentheses, so I split after the last ')'. Counting from field 3 means fields 14 and 15 are utime and stime, and I divide by sysconf(_SC_CLK_TCK). If either reading fails, CpuSeconds returns -1. I check both `before` and the difference and skip rather than report nonsense. The manual iteration time is the processor seconds used, so the reported time is meaningful too.

For memory I add BM_PeakMemoryWithALongLineShown. This story is only the long line, encoded in Shift-JIS as "\x82\xA0" repeated range(0)/2 times. Peak RSS should be read only after the line really reaches the screen. So I wait on DarkPixels in TextRow(0) being more than 20, give it another second, and read VmHWM from /proc/pid/status in MB. Reading the high-water mark while the process is still alive avoids depending on the exit path. Errors go to a log file in the folder so a failing huge load does not pop dialogs silently. I also report line_MB next to peak_MB, so the overhead per byte of line is easy to see. The sizes remain 100 and 100'000'000.

There are edge cases. An empty painting log must still skip with an error, not divide by nothing. Negative readings from /proc mean the process vanished. The 60-second waits for window and screen are generous because the 100 MB story is slow to load.

What these benchmarks should pin down is this. In low power, the median period stays near the render interval even with the 100 MB line. Idle processor share with low_power=1 is clearly below that with 0. Peak memory with a 100 MB line stays within a small multiple of the line size, which is where the shared-line storage should pay off.